The model benchmark does not run the way the real programs do. It uses the default heap, not the one the programs tune before main, and it loads no modules from the build folder. It also makes its own temporary folder under /tmp. It should match the programs and share the benchmarks' common scratch-folder cleanup, so its timings are comparable and no scratch files are left behind.

Today this benchmark ends with BENCHMARK_MAIN, so nothing runs before Google Benchmark starts. The heap is whatever the C++ runtime gives, while the programs call KeepImageBuffersOnHeap first thing in main. The modules are also looked for beside the bench binary, not in the build folder. Its Scratch fixture calls mkdtemp on a pattern under /tmp and falls back to plain "/tmp" when that fails. It then deletes the folder in its destructor. With that fallback, remove_all could be run on /tmp itself.

I will switch to TAVIK_BENCHMARK_MAIN from bench/BenchMain.h, the same as the other benchmarks. It calls StartBenchmarkProgram before Initialize. I will take the root from BenchScratchFolder and drop the destructor, since the comment says that folder is removed at exit along with what the benchmarks write into it. Scratch's export of Sheet.lwo into that root stays as it is. A check should confirm that the "heap" context appears in the output and that no scratch folder is left after the run.